This test file defines its own helper that logs when a data set opens or closes. Other tests need the same "open"/"close" log to check the order data sets open and close in, and copying the helper into each file would let the copies drift apart.

Here `TOpenLog` sits in the file's anonymous namespace. It is a `TDataLink` that builds a `TDataSource` owned by the given owner and points it at the data set. In `ActiveChanged` it appends "open " or "close " plus the data set's `Name()` to a caller's `QStringList`. Nothing in it is specific to this file. The shared run test support header is already included by the report run tests, so that is probably the natural home. I would rather have one helper there than a second private copy in another test file.

I'll drop the local class, include the support header, and check that the header declares the helper with the same constructor and exactly the same log text. The existing expectations compare those strings, so the wording must not change. The helper must also not end up in an anonymous namespace in the header in a way that clashes with other includers. The `TDataSource` include may still be needed here, so I'll keep it. The existing tests in this file, passing unchanged, are the check that the move kept the behaviour.